The HTTP downloader can be held almost without end. A server that announces an enormous Content-Length earns a time allowance of days. One that sends data without ever pausing never has its limits checked at all. There is also no way to cap how large a body may grow before it reaches disk. And the destination is opened by name, so a link planted under that name gets followed, and a FIFO there makes the open hang. Downloads should end within a bounded time and size, and should only ever write a regular file.

Today `next_wait_ms` sets the total allowance as `base_ms` plus the time the larger of `expected` and `received` would take at `min_bytes_per_second`. That allowance grows directly with whatever size the server announces, so a huge Content-Length followed by a slow drip stays inside every limit except idleness, and a byte every so often resets idleness. There is also a second gap. In `receive_response`, `next_wait_ms` is only called when `nonblocking_read` returns nothing. A server that always has a block ready never passes through the checks, whatever its pace.

I want two more bounds in `next_wait_ms`. The first is an absolute cap: the size-based allowance is clamped to `limits.max_total_ms`. The second is an average-rate test. Time is earned only by bytes actually received: `base_ms` plus `received` at `min_average_bytes_per_second`. Once elapsed time passes what has been earned, the download gives up with its own log line. I could simply lower the size-based rate, but that would still trust the announced size. Tying the allowance to bytes that have really arrived is what makes a fake size worthless. Both products keep the existing overflow guard against `LLONG_MAX / 1000`. The computed wait is also clamped to `earned - elapsed + 1`, so the read ends just after the earned time runs out and the next check catches it, rather than a full wait step later. In `receive_response` I move the check before each block read, so a server that never pauses still meets the limits. The linger handling for a finished response stays as it is.

For size, I add a per-download `body_limit` and a `body_limit_passed` flag. The flag is reset in `exchange` along with the other per-attempt state. A negative limit means none. If a 200 response announces more than the limit, `callback_message_received` refuses it before any file is opened. The announced size can also lie, or be absent. So `callback_content_data_received` refuses the first chunk that would take `received` past the limit, and writes nothing of it. Comparing `count > body_limit - received` avoids an addition that could overflow. Both paths log the same message through one helper. The flag lets the caller tell this failure apart from others; how the caller reports it still needs a look.

The destination open replaces `fopen(..., "wb")` with an `open` using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and mode 0600, without `O_TRUNC`. I then `fstat` the descriptor and truncate only after confirming it is a regular file. Truncating first would empty whatever sat there before I had checked what it was. A failed `fdopen` closes the descriptor. This matches the pattern other file helpers in the project are moving to, such as the reading side's link policy and `lock_file`.

The header needs the new fields, probably along with a setter for the body limit. `download_time_limits` gains `min_average_bytes_per_second` and `max_total_ms`. The defaults should be 60000 ms base, 2048 B/s for the size rate, a 1024 B/s average, a 1800000 ms cap, and no body limit.

Tests should pin down the new defaults. They should check that a server announcing about 2 GB and dripping bytes is ended by the average rate in one setup and by the absolute cap in another, each with its own log text. Further cases: a continuously sending server still hits the limits; a body over the limit fails whether it is announced or merely sent, and leaves no file; a symlink or FIFO at the destination is refused without blocking and without touching the link target. The existing stall tests can use scaled-down limits so they run quickly.